The topic index screen (frm04) still carries its own hand-rolled copies of things the topic list family now shares. These are the static instance pointer and the module state accessor, the eight arrow click handlers, the arrow press-and-repeat logic with its pressed-picture lookup, the magnifier label, and the back button's hover picture. frm04 should drop those copies and behave the same way the topic lists do, so that paging, auto-repeat, magnifying and hover work alike across the screens. A fix to any of them should then land once, not twice.

Today Tfrm04 holds its bookkeeping inside its own class. It has a static QPointer instance, a nested State struct, and a state() function that hands back a function-local static. Its constructor builds fourteen row hot spots in two hand-written loops. It also makes a labcamov LabelControl by hand and wires each arrow through a local lambda. Eight out-of-line handlers, Label11Click through Label14Click and l3Click, l4Click, l7Click, l8Click, move the two columns over pager1_ and pager2_. arrowDown, arrowUp, t2Timer and pressedPicture make up an AutoRepeat-driven press-and-hold scheme. None of this is specific to the topic index. The topic list screens are moving to shared helpers: ScreenKind for the instance and state, ArrowRepeat, PagedColumn, Magnifier and HoverPicture. frm04 is the remaining duplicate.

I'll lift State out to a namespace-level TopicIndexState with the same five fields, mark1 and mark2 still defaulting to -1, and derive Tfrm04 from ScreenKind<Tfrm04, TopicIndexState>. That gives it instance and state() without the hand-written copies, and it lets the source register through registerKinds<Tfrm04>() in place of registerScreen plus openScreen. I'll keep the state a separate struct and not a member. Because it is module-level, it has to outlive each instance and be reset by creation, as TopicListState is.

Each column becomes a PagedColumn owned through unique_ptr. The eight click handlers then shrink to inline one-liners calling lineUp, lineDown, pageUp and pageDown. t2Timer just ticks repeat_. arrowDown, arrowUp and pressedPicture go away, since ArrowRepeat is constructed with this and the repeat direction and knows the pressed pictures itself. The magnifier becomes a Magnifier built from state().magnifier, the level-2 row's x and height, and the hidden top. labcamov stays a public pointer, but now points at magnifier_->label(), so other code that touches labcamov keeps working. backHover_ becomes a HoverPicture. Since the header now holds unique_ptrs to types that may only be forward-declared where it is included, I'm declaring ~Tfrm04() explicitly and defining it in the source.

The edge cases are the repeat codes. kUp2 and kDown2 drive level 2 and kUp1 and kDown1 drive level 1, and ArrowRepeat has to route each to the right column so that holding an arrow still scrolls the correct list. The magnifier must start hidden at kHidden. The mark indices must keep -1 for "none". The icon lookup moves to layoutPicture, so the icon resources must resolve the same way as before.

Tests should check a few things. Clicking each of the eight arrows moves top1_ or top2_ by a line or a page, within the pager bounds. Holding an arrow repeats via t2Timer and stops on release. Hovering a too-wide level-2 title shows the magnifier and leaving hides it. The back hover picture toggles. Reopening the screen resets the state.